The PackBits tests only exercise the decoder through a whole-buffer helper that takes a signed source count and a signed capacity. That is not how the channel reader uses it. The reader has a block length from the file, which can be zero or negative. It hands over however many bytes it has, and it has some amount of room. Nothing pins down what the decoder does at those limits: bytes past the block, a literal cut short by the block's end, or no room at all. The tests should cover the decoder the way the reader calls it, so that a corrupt or truncated block cannot make it read past the block or write past the room.

Today the table test feeds `fixtures::DecodePackBitsWhole` a source, a count and a capacity. One row passes a count of -1, and a separate test passes a capacity of -5, expecting the destination to stay all `Sentinel`. Those cases only make sense while counts and capacity are signed ints. As the decoder is reshaped to take sizes as unsigned values, a negative count or room can no longer be expressed. The helper probably follows suit, though I still need to check its signature. So I drop the -1 source-count row and the negative-capacity test rather than force them through a cast.

The signed value that remains is the block length the reader takes from the file, so the negative case moves there. I start a decoder with `StartPackBits(row.BlockLength)`, where the length is an `int64_t`, and call `DecodePackBits` with the decoder, the given bytes and their count, the destination and the room, plus an out-parameter for the bytes taken. Then I check `PackBitsFinished`. Driving that call directly tests the limits the reader actually relies on, rather than the whole-buffer helper wrapped around it.

The cases are these. A block of 0 with bytes still given must take none of them, write nothing and report finished. A negative block length should behave exactly like an empty block. A literal header of 0x02 announces three bytes, but with a block length of 3 only the header and two bytes belong to the block. The decoder should write 0x41 and 0x42, take 3 and end with the block, leaving 0x43 and 0x44 alone. With no room, nothing is written or taken and the decoder is not finished, because the block still has bytes.

In every case the destination is sized one byte past the room and filled with `Sentinel`, so an overrun by even one byte shows up in the comparison. The taken count starts at 99, so the test also proves the decoder always sets it rather than leaving it untouched. The remaining tests, like the one for a second call decoding fewer bytes, still go through the whole-buffer path. I'll need to confirm they compile once the helper's size parameters change.